Reading a provider's account into an M3U playlist holds each answer from the player interface whole before reading it. A provider's stream list can run to many megabytes, so memory peaks at the whole answer plus what is parsed from it. The answers should be read as they download, a batch of entries at a time, with no answer ever held whole. The playlist must stay the same: live TV first, then films, with the same lines and the same errors for wrong answers. Feeding the answer in pieces of any size must give the same result as feeding it whole.

Today ProviderPlaylist builds its request list as the account, then films' categories and streams, then live TV's. Each answer comes in through take(index, QByteArray) after ProviderFetch has returned the whole download. Films are requested first so the largest answer is read with nothing else held. Because the playlist lists live TV first, the class keeps m_headSize and m_liveStart and splices live TV's lines in ahead of the films at the end. Whole answers were the point of that design, and they are also what costs memory: the download buffer holds the entire list before parsing starts.

I want the answer to be consumed as the bytes arrive. ProviderPlaylist will hand out a BodySink for a given index through answer(index), and the Download will feed its body into that sink. finish() marks the end of the answer. The parser state and any entries not yet complete live in a private Reader behind a unique_ptr, so simdjson stays out of the header. This needs an out-of-line destructor. The sink and finish() throw EFOpenError when an answer is wrong, which keeps the error path the one callers already expect. Once nothing is held whole, the reason for fetching films first is gone. So I reorder the requests to match the playlist, live TV then films, and drop the splice and its two offsets. take() stays as a convenience for a whole answer, now taking a QByteArrayView so a caller's copy is left alone.

Elsewhere, ProviderFetch becomes a function that writes into a sink and returns nothing. The Download gains a sink constructor that passes socket pieces on without copying them. It also counts received bytes separately so the size limit still holds, and it reports a sink's own failure message as it is. The command line's download helper takes an optional sink. Its reader loop probably benefits from reusing freed blocks, since buffers of a few megabytes are taken and freed for every piece.

Edge cases are entries split across piece boundaries, including inside a multi-byte UTF-8 character or an escape, an empty list, and a truncated answer, which finish() must reject. Tests should feed a list of a few megabytes in pieces of various sizes and require lines identical to the whole answer. They should also check the new request order, and check that a stream id with characters outside plain text is percent-encoded in the URL.